The block 19 (accessory pins) test file has grown past what it needs to check. Alongside the block's own rules it repeats generic image refusals (short image, bad checksum, image with no record), many near-duplicate set cases, and a full service-object scenario on a simulated radio. That scenario drags in the variant codec, the device flows, the OLE utilities, the guard and the simulator. The file should be trimmed back to what is specific to accessory pins, so it builds with few dependencies, reads quickly and still pins down the block's behaviour.

The file currently covers six things. It reads a hand-made image both ways. It checks the pin function matrix. It refuses bad images and checks that nothing changes. It checks sets field by field or changes nothing. It works out field 206 on packing. A last test, TheServiceObjectStoresRecordsOnlyOnAPortable, builds a simulated radio, reads it through CPServices, and sends records and fields through SetBlockData and SetFieldAt. That one test is why the file includes variant_codec, flows, cp_services, guard, ole_util and simulated_radio. None of the block-level tests use those headers, so the file really is a block test that has picked up a service-level test.

I am dropping that service test from this file, along with its includes. The header comment's mention of the service object storing a record only on a portable radio goes too. Whether the portable-versus-mobile storage rule for block 19 is checked elsewhere still needs a look. It belongs next to the other service-object tests, not among the pin layout checks. Keeping it here would pin the block test to the whole device stack.

In the refused-images test, three cases are not about accessory pins at all: an image one byte short, a flipped checksum byte, and a resealed image with no record. Those are framing checks that every block shares. The buttons tests are shedding the same three cases, which probably means they are meant to be covered once at the shared level. I'll confirm that before relying on it. With bad_sum gone, that test keeps only the patched values and the size-20 image. These are the refusals that come from this block's own decoding. I'll shorten the test name to RefusedImages and keep "change nothing" as a comment above it.

The set cases have the same padding. Several entries are the same kind of check on different ids. One pair tests both 150 and 100 on 207. Another tests both 400 and 30 on 239. Others check a bad choice for each of several pin functions. I'll keep one representative for each distinct rule:
- a header size of 2
- a record missing 239
- a pin function refused on one pin but accepted on another
- an out-of-range 207 and 239
- a bad 219 level
- an accepted 238 choice
- header fields 47 "20" (invalid) and "21" (not found)
- the unknown field 240

The without_46 record is dropped, and so is the kBadIndex check on set_field with index 1. A wrong index is probably a generic check rather than a pin rule, but I should make sure it is still tested somewhere.

The golden test also lists more field texts than it needs. I'll keep a spread that still covers the numeric, label, level and terminal fields. The three attribute checks on 206, 211 and 207 become one comparison of tuples, so a failure shows all three together. That needs the tuple include. The id sequence check, 34 fields numbered from 206, stays. So do the byte-exact repack to kGolden and the packing test for field 206 with its unpack round trip.

After trimming, the tests still have to pin down these points. The golden image decodes to the expected texts and attributes and packs back byte for byte. Pin-specific refusals leave the block untouched. Each kept set case either fails with its exact code and leaves the record as it was, or succeeds and stores the given text. Active-high outputs still set their bits in 206.